On X11, right-clicking the tray icon sometimes opens the context menu and closes it again at once. This happens when the main window has just been hidden to the tray right before the click. The menu should stay open and usable regardless of timing. A menu that vanishes as it opens makes the tray entry points, including quitting the application, unreliable for users on X11. Other reasons the menu closes, such as clicking elsewhere or another window taking focus, should still work as before.

In MainWidget::onTrayIconActivated, the context branch builds a local QMenu, connects its actions (one kills child processes and quits) and calls menu.exec(pos). Nothing guards that exec against an application deactivation. On X11, Qt reports that the window just hidden to the tray lost focus only around 100 ms after the hide. If that report arrives after the menu is shown but before the menu gains focus, the application counts as deactivated, and Qt closes all popups. The menu then shuts the moment it opens.

I can't stop Qt from closing popups on deactivation, and by the time an application-wide filter sees ApplicationDeactivate, the popups are already closed. So I'll install an event filter on QCoreApplication that lives only for the duration of exec, as a scoped object created right before the call. It tracks one thing: whether the latest FocusOut happened on a QWindow that is no longer visible. It clears that state on FocusIn or ApplicationDeactivate. While the state is set, it ignores and swallows the Close event aimed at our menu. A focus loss from a visible window, or any later focus change, leaves the normal close path alone. Adding a fixed delay before exec or re-opening the menu would be guesswork about timing, so I'm not taking either route.

Edge cases to check. The flag must reset once the deactivation has passed, so a later deliberate close still works. Only Close events for this menu are affected, and the guard is a const local that is destroyed before the function returns. This needs the QWindow include. A test should hide the widget, deliver a FocusOut for a hidden QWindow, and then send Close to the menu: the menu should stay open. After a FocusIn or ApplicationDeactivate, a Close should work again.